Two stores list objects on the token in the same way: the data object store and the secret key store. Each refreshes the token flag, counts matching objects, then fetches their handles up to a fixed maximum, and each carries its own copy of that sequence. Both should share one listing routine so their behaviour cannot drift apart, with no change in what either store returns.

Right now DataObjectStore::GetDataObjects calls RefreshTokenFlag on the slot and returns early if that fails. It then calls FindObjects with a null buffer to count CKO_DATA objects, returning if the count is zero or the call fails. A second FindObjects fills m_hDataObjects and clamps the count to kMaxObjects. GetSecretKeys does the same thing with its own two-attribute search and kMaxKeys. I'll move this sequence into a FindListedObjects helper under tolmar::objects, declared in ObjectSearch.h. It takes the cryptoki, slot, session, template, count, output buffer, capacity and a reference to the resulting count. Both stores will call it and keep their existing "rv != CKR_OK or count == 0" early return.

Putting the helper on the cryptoki class is an option, but a free function keeps that wrapper thin. One edge case: every early return now goes through the helper, so it must leave the caller's count at zero. InitializeDataObjectHandles probably resets it, but I should check. Tests should cover four cases: the refresh failing, zero objects found, a normal list, and more objects than the capacity, where the count must clamp to the maximum.